When a KVM programmer is unplugged, the system can briefly go on listing it while its removal notice is delivered, and the listing may carry a new identity for it. Unit discovery can then report the removal and, from the same scan, a new arrival of a programmer that is really gone. In station use that phantom looks like a fresh unit. A device listed while it is being removed should not count as an arrival. If the programmer is really there when discovery looks again shortly afterwards, for example because it was plugged straight back in, it should be reported once, with no extra arrivals later.

Unit discovery watches the platform's notice descriptor. On a change it scans the interfaces and compares the identities it finds with the ones it already knows. A known identity that is missing becomes an OnRemoval. An unknown identity that opens and answers like a programmer probably becomes an OnArrival straight away. That is fine while the listing reflects the bus. It goes wrong when the system still lists a device that is being removed. The old identity disappears with the notice, so the removal is reported. The same path shows up again under a new identity and still answers queries as the old programmer, so the same pass probably reports it as a newcomer.

The cause is timing. The scan that follows a removal notice cannot be trusted to show only the devices that are present. I do not want to debounce every arrival. That would slow down ordinary plug-ins, which have nothing wrong with them. Matching the lingering entry against the removed device's path is also a bad idea, because a real replug into the same port reuses that path and would be suppressed for good. The approach I prefer is to hold back any newcomer found in the pass that handled a removal, and take a second look after a fixed interval, `TUnitDiscovery::RecheckMs`. If the device is still listed and answers then, it is a real unit and gets its arrival. If it has gone, nothing is said. The interval has to be public, because the test schedules its waits from it.

There are edge cases. The device may linger for the first look and then vanish, or it may still be there at the second look because it was plugged back in at once. Either way OnArrival must fire at most once for it, and it must not fire again on some later recheck or rescan. The removal itself must still come immediately and exactly once. Arrivals that happen with no removal in the same pass should keep their current behaviour. I still need to check how the deferred recheck is cancelled when discovery stops, so that no callback fires after shutdown.

To test this I need a platform that can reproduce the lingering listing, which the plain sim bus cannot. I will write a small wrapper around `TSimHidPlatform` that forwards everything to it. `Hide` keeps one plugged device out of every scan. `Linger` adds a listing under a fixed new identity at a given path, and `Open` on that path opens the hidden device. The lingering entry therefore answers with the same serial, PRG-1, on port "1-1", just as the removed programmer would. `StopLingering` drops the entry.

The test runs twice, once for a phantom and once for a device that is plugged in again at once. Each time it plugs the visible programmer and the hidden twin, starts discovery, rescans, and expects one arrival. Then it sets the programmer's path to linger, unplugs it, waits for exactly one removal, and checks that there is still only one arrival. In the phantom case it stops the lingering. It then waits up to four times `RecheckMs` for the count to settle at one or two. It waits one more `RecheckMs` and checks the count has not moved, which catches a late duplicate or a repeated recheck.

Other changes go with this work, such as station unplug records, held-programmer handling and signal handling in the CLI tests. They are separate, and I will keep this test about discovery alone.